Test helpers that quote text for the shell are scattered and inconsistent. This test file carries its own private copy of single-quote escaping. Another helper carries an identical copy. The audio tests' quote for paths just wraps the text in single quotes, so a path holding a quote character produces a broken command. Every test that builds a shell command should quote words the same correct way, from one shared place. Then a fix lands once and paths or values containing quotes work everywhere.

Right now this test keeps a file-local `quoted` helper. It wraps text in single quotes and turns each embedded quote into '\'' so /bin/sh sees one word. It uses that helper for the schema and config directories in the GSETTINGS_SCHEMA_DIR and XDG_CONFIG_HOME prefix. It also uses it for the gsettings-formatted values passed to `set` by `make_binding`. That matters because `literal` produces GVariant text, and that text can itself contain single quotes. Another helper file has a byte-for-byte copy of the same function. The audio test support's `quote(path)` does no escaping at all.

Rather than keep three versions, I'm putting one `testing_support::quote(const std::string&)` into the shared support code, where `wait_for` and `read_whole_file` live. I'm adding a `std::filesystem::path` overload that forwards to it, so the audio callers that pass paths keep compiling. The audio header drops its own declaration and now includes the process support header. The other helper's `quoted` becomes a thin forwarder so its callers don't change. In this file I delete the local copy and call `testing_support::quote` directly. The behaviour here is the same, because the escaping is identical. I still need to check that no name clash remains with the old unnamespaced `quoted` in this translation unit.

Tests should pin down that a string holding a single quote comes out as one shell word with the quote intact. The GVariant literals passed to `set` exercise exactly this, since the value has to round-trip through `binding_value`.